Loading a site list fills the "Источник" menu with one entry per tab right away. With thousands of sites, every load pays to build thousands of menu entries, even though the user may never open that menu. The menu should cost nothing until it is opened. When it does open, it must show the same thing as today: one entry per tab, with the current tab ticked, and clicking an entry switches to that site. The menu should also stay enabled whenever there are tabs.

Today `ShowSites` sets the tab index and then loops over every tab, calling `AddMenuEntry` on `N17_` and afterwards `EnableByEntries`. `RuvTabSet1Changed` keeps the menu in step. On an out-of-range index it clears `N17_`. Otherwise it walks the existing actions and ticks the one at `Index`. With a big site list, that means thousands of actions per load and a full walk on every tab switch.

I want the entries built only when the menu is about to show. So `ShowSites` stops adding entries and instead marks the menu out of date with a `siteMenuStale_` flag. I connect `QMenu::aboutToShow` on `N17_` to a new `FillSiteMenu`. That function returns early if the form is being destroyed or nothing is stale. Otherwise it clears the flag, clears the menu, and rebuilds it from `RuvTabSet1_`, ticking `TabIndex()`. An alternative is a model-backed or paged menu, but `QMenu` has no such thing. Building the entries on open keeps `AddMenuEntry` and `SiteClick` exactly as they are.

The edge cases are in the enabling and the ticking. `EnableByEntries` enables by counting entries, and while stale there are none. So `ShowSites` has to enable `N17_`'s menu action directly, or the user could never open the menu. In `RuvTabSet1Changed`, while the menu is stale, ticking is pointless, since the fill ticks the current tab anyway. Calling `EnableByEntries` there would wrongly disable the menu, so both happen only when the menu is not stale. On an invalid index the menu is cleared and the flag reset, so a later open does not rebuild from tabs that no longer apply. `ShowSites` only marks the menu stale when there is at least one tab. Whether the earlier clearing in `ClearMenus` still leaves the right enabled state needs a look. The tray menu, which mirrors this one, probably still builds its own entries and also needs a look.

Tests that read or trigger `N17` entries must first emit `aboutToShow`, the way a real opening would. A test helper that fetches the menu and emits the signal keeps that short. The tests should pin down that an opened menu lists every tab with the current one ticked, and that the tick follows a tab switch. They should also check that triggering an entry from the opened menu still changes site, and that titles with "&" are escaped as before.